The data grid has no working clipboard, keyboard search or hint support. Copy and paste hooks are empty stubs, the type-ahead search hooks return false, and the title area cannot paint its title lines or field-group bands. Users cannot copy a cell, record, column or the whole grid to the clipboard. They cannot paste tab-separated text, or fill a value into the neighbouring record. Typing to jump to a matching row does nothing, and group headers in titles do not show. The grid should support all of these, as its descendants and users expect.

Today the grid class declares a handful of protected virtual hooks that do nothing. SearchTextColumn, SearchLookupColumn and SearchPickListColumn take a String and return false. DoCopyData and DoPasteData take no arguments and have empty bodies. Nothing public exposes copying, pasting, filling or type-ahead. There is no KeyDown or KeyPress override in the public section, so keystrokes go straight to the base behaviour. The title drawing has no hook for a title line or a group band. The feature set exists in name only.

The stub signatures are part of the problem. A copy routine needs to know whether to put the text on the clipboard or just return it, and whether to take all records or only the current one. It also needs an optional list of field names, whether hidden columns and titles count, and whether every column is wanted. Paste needs the starting column and whether to append new records. Type-ahead search is driven by the pressed key, and the handler may consume it. So the search hooks should take a QChar by reference, not a finished string. I am changing these virtual signatures instead of keeping them and adding parallel methods. The old ones carry no information a descendant could use, and two sets would only confuse overriders. Descendants that override the old forms will need updating, and I should search the project for any.

The public surface gets thin entry points over those hooks. GetCellValue gives a field's text as copies give it. CopyCellData returns the text and optionally copies it. Alongside it come CopyFieldsData, CopyActiveFieldData, CopyActiveRecordData and CopyAllData, and a PasteData. FillCellData copies the selected field, or a comma-listed set, into the previous or next record. At either end it makes a new record there, and it returns whether that record is left in edit. For type-ahead I keep the typed text in FSearchText, with IsTypeAheadActive reading it. ClearSearch ends the search and doubles as the timer reset, and OwnHintWin shows the typed text. CMHintShow fills hint info, and DrawTitleLine and DrawGroupBand paint the title bands. The field-group query helpers are declared here as interim members until the owning class provides them. That keeps the band drawing compilable now.

Private helpers keep the pieces small. PasteCellText writes one cell and reports a refusal. ShowSearchHint places the hint at the current cell or a given point and optionally restarts the reset timer. ScanForSearchText steps through records, going backwards with Prior. LocateSearchText and ApplySearchFilter cover the locate and filter modes, and FTypedPrintable tracks whether the last key was printable.

Clipboard parsing goes in a free function, SplitClipboardText, so it can be tested without a grid. It splits lines at CR LF if present, else CR, else LF. Cells split at TAB, and separators inside quoted cells are ignored. Exactly one trailing line break is dropped, so a copied block does not paste an empty extra row. The edge cases to watch are text that mixes line-break styles, a quoted cell containing tabs or newlines, an empty string, and two trailing breaks, where only one goes.

Tests should pin SplitClipboardText on each separator choice. They should check quoted cells with embedded separators and the single-trailing-break rule. A copy-then-paste round trip should reproduce cell text. FillCellData should create a new record at the dataset's start or end and return true while editing. The type-ahead search should clear on ClearSearch, and RepeatTypeAheadSearch should move in the requested direction.